The test sources and some headers do not match the layout the project's code formatter produces. There are one-line loop bodies, one-line function bodies, `case` labels with their statements on the same line, hand-aligned trailing comments and wrapped parameter lists. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes format checks fail. I want these files brought in line with the formatter's output so it has nothing left to change. Nothing a test checks should change, and every string literal must keep exactly the same bytes.

Right now the test helpers such as `Strings` and `Sjis`, the text-mode case loop, and the `switch` in `GenerateProse` are written compactly: loop bodies share a line with the `for`, a function body shares a line with its signature, and each `case` holds its statement and `break` on one line. The `TargetState` comments are padded to a column that is wider than the formatter wants. One header comment and the `MultiFileReplace` declaration are wrapped differently from how the formatter would wrap them. None of this is wrong. It is only out of step with the formatter, so each run rewrites it.

The part that needs care is the Ctrl-Z test data. Literals such as "abc\x1A" "def", "\x1A" "abc", "a\x1A" "b" and "a\r\nb\r\r\nc\rd\x1A" "e" are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would pull the following letters into the escape and change the bytes. That would silently change what `ReadTextFile`, `SplitTextModeLines` and `OnOpenDocument` are fed. The formatter puts each adjacent literal on its own line, which looks odd but keeps the pieces separate, so I accept that layout. I do not fold the pieces together, and I do not rewrite them in another form just to keep them on one line.

I considered fencing these spots off from the formatter so the compact form survives. That would leave exceptions scattered through the tests, and every future edit nearby would have to respect them. Taking the formatter's output everywhere is simpler, and the trailing comments such as "Ctrl-Z ends the text" and "nothing followed it" still sit beside the cases they explain. In the `kWords` initializer the formatter's column alignment also leaves the word list itself untouched.

Since this is layout only, no new test is needed. What matters is that the existing expectations stay exactly as they are: the line splits for CR, CR CR LF and CR CR CR LF; Ctrl-Z ending the text; the embedded zero byte; and the `sawZeroByte` and `stoppedAtCtrlZ` flags. I should confirm that the suites behave the same afterwards and that a second formatter pass leaves these files unchanged.